A grid costs memory for every cell of its shape, even cells nothing ever set. A small grid file can declare a huge shape and force that allocation. The size check only limits rows times columns, so zero rows and a billion columns still gets through. A grid should cost only the cells it actually holds, and a shape with too many rows or columns on either side should be refused.

Separately, the generic sort on a mixed column has no consistent order: 9 < 10 < "1ta" < 9 forms a loop. It needs one total order, with descending as its exact reverse.

Today every row's cells vector is resized to the column count in setRows and setCols. LoadGrid also resizes every new row to the declared column count before it reads a single cell line. The only guard is that rows times cols must not exceed flex::MaxFileCells. A file declaring 0 rows and an enormous column count passes that guard, because the product is zero, and then allocates every column. So I need two things: a shape check that bounds each side as well as the product, and cell storage that grows only with what is written.

For storage I'll let each row keep its cells only up to the last one written. Reads past that point return a single static default cell. Writes grow the row on demand. A const reader (cellIn/cellOf) and a growing writer (cellFor) keep this in one place. I'm keeping a plain vector per row rather than switching to a map, so indexing stays cheap and existing code that walks a row's cells still works. The work is finding every place that indexes rows_[r].cells directly and assumes it spans all columns:
- Subtotal's fill and its key and value reads
- the sort comparator
- SaveGrid, which must stop at the stored length
- userToggleCheck, which should check for a box through the reader and grow the row only once it will write
- cellText and putText
- AutoSize

setCols must now only shrink rows that are longer than the new width, never pad them.

Some edge cases need care. Assigning a value through Cell(...) over a range would grow every row to the end of that range, even when the value equals what an unset cell already reads. For Checked, FontBold and FontItalic that value is 0; for Alignment, BackColor and ForeColor it is -1. In that case each row should be written only up to its stored length, and only when the row index is in range. AutoSize can walk each row over its stored cells, since unset cells are empty and need no width. A bound grid is the exception: its data comes from source_, so it must walk the full column range. AutoSize should also return early when the column range is empty, but still call touchLayout.

The generic sort currently compares two cells as numbers when both parse as numbers, and otherwise falls through to a case-insensitive text comparison. That gives 9 < 10 as numbers, "10" < "1ta" as text, and "1ta" < "9" as text. The result is a cycle, which is not a strict weak ordering, and std::sort must never be given one. The fix is to put each cell into exactly one class: empty, then numbers by value, then texts ignoring case, and, in a date column only, dates by date after all the others. Comparing class first and value second makes the order total. Dates still sort after non-dates in a date column, as before.

Printing moves to per-cell data. Each printed cell carries its own alignment from cellAlignment and its check box state when one is Checked or Unchecked. Visible fixed columns are counted as repeat columns so they print on every page across. The orientation value is passed through as given instead of being collapsed to a landscape flag. The layout side in the print code has to accept these fields, so I'll check that it matches.

Tests should cover several things:
- The mixed column sorts to one fixed sequence from every rotation of the input, and descending gives exactly its reverse.
- The small 10, 9, 1ta case sorts as 9, 10, 1ta.
- A file asking for too many rows or too many columns alone is refused, leaving the grid unchanged, ideally under a memory cap.
- Save and load still round-trip.
- Writing an unset value over a range does not grow rows.